The TO7 emulator bindings expose to7AddD7 and to7AddDD7 through two tiny wrapper functions. Each one only calls a shared disk loader with a fixed density. The same pattern of one-line wrappers shows up in other native modules. It adds boilerplate and is easy to get out of step. I want each of these entry points registered directly against the shared loader, with the density supplied per row. Script-visible names, signatures and behaviour must stay exactly as they are.

Right now to7AddDisk takes the density as a plain int argument. It reads the emulator, the disk string and the drive number from the stack, and it uses density to choose which emulator disk-adding call to make. to7AddD7 and to7AddDD7 exist only to supply 0 or 1 and to fit the native calling shape of a thread pointer plus a void pointer. The native row machinery can carry a per-row integer instead, fetched with nativeMagic(thread). So I can give to7AddDisk the standard native signature, read the density from the magic value at the top, and point both table rows at it.

I could keep the wrappers and only tidy them. But that leaves two extra symbols per variant, and it breaks the pattern now used for fileList, tcpRemote and the font functions. Using the magic value keeps the variant data in the registration table, next to the name and type string, where a mismatch is easier to spot. The row counts (3) and the "fun[To7 S I]To7" signatures stay the same. The density values must map exactly: 0 for to7AddD7 and 1 for to7AddDD7.

Nothing else in this file should call to7AddD7 or to7AddDD7 directly, but it is worth a quick search. Any test harness that invokes natives from their rows has to pass row->magic, or both entries would behave as density 0. A test should call both names on an emulator and check that the density reaching the disk loader differs. It should also check that the function still returns the emulator object after popping three arguments.